The fuzz harnesses can't tell when a filesystem parser reads file data from offsets past the end of the medium. Each harness needs a check that aborts on such reads while file contents are being fetched. The in-memory volume used by the FAT harness must keep working when its device operations table gets wrapped this way.

Today MemVolume::readOp finds its owning volume by casting dev->Ops back to the Owned struct and reading the self pointer. That only holds while dev->Ops points at the volume's own table. The new read watcher copies the operations table, swaps in its own read function, and points dev->Ops at the copy. After that, the cast lands on the wrapper's storage, and self is garbage. So readOp can no longer rely on the layout of whatever Ops points to.

I'll give MemVolume a function-local static current() pointer. The constructor sets it and the destructor clears it, and readOp uses it while ignoring dev. The watcher already assumes one live instance per process, since it aborts if another exists, and the fuzz harnesses build a single volume per input, so a single static is acceptable. A test should run the FAT harness with the watcher installed and confirm that reads inside the medium still return the right bytes. It should also confirm that reads at or past the size still return -1 with a zeroed buffer.